The decode benchmark measures only JPEG and PNG against their plain libraries. The loader now also reads WebP, HEIC/HEIF, AVIF and JPEG XL, and it converts photos that carry an ICC profile. Neither of these has any numbers. I want the benchmark to time our loading of each modern format against that format's reference decoder run as a process, all on the same 12 MP photo. It should also show what colour conversion costs an Adobe RGB photo, both in a full decode and on the wall's reduced-map path, and say whether that cost stays within 10%.

Today the benchmark builds its test photos at run time from the corpus's 12 MP photo. It times LoadPictureFile against djpeg as a process and against a plain in-process libjpeg decode, then against a plain libpng read. It prints medians with Report, which gives ms and ms/MP, and checks that the front end adds under 5%. The loader now routes webp, heic/heif, avif and jxl to request-aware decoders, and it reads EXIF orientation and ICC profiles from JPEG markers. None of this is timed, so a slow decoder or an expensive colour conversion would go unnoticed.

For the modern formats I write each file from the PNG the benchmark already makes in the temporary directory, using cwebp, heif-enc, avifenc and cjxl. The peers are the reference decoders run as processes: dwebp, heif-convert, avifdec and djxl. That matches how djpeg is already measured, and it avoids linking against every library's own API. The comparison is not perfectly fair. heif-convert and avifdec write y4m, so they stop at YUV while we produce BGRA, and I say so in the peer's label when its output path ends in ".y4m". I pin avifdec to "-j 1" and djxl to "--num_threads=0" so that the peers are not helped by threads we do not use. Each iteration calls Ours and then the peer, so drift in the machine affects both sides about equally. I also run Ours once before timing a row. If our loader rejects a format, we skip that row instead of printing nonsense.

For colour management the cleanest comparison is the same coded picture with and without its profile. convert turns the source into Adobe RGB, assigning sRGB first and then AdobeRGB1998 from the colord ICC directory, at quality 92 with 2x2 sampling. jpegtran with "-copy none" then strips the markers without re-encoding. The only difference left between the two files is the profile, so the difference in time is the conversion. If any of these tools or profile files is missing, I print one message naming the tools and return. The earlier JPEG/PNG results have already printed by then, so a machine without these tools still gets them.

The percentage that matters to users is the one on the wall's road, not the full decode. So I add a small Road helper. It takes the default TextureMapSettings, builds the request with TextureMapDecodeRequest, sets MirrorLeftRight as the wall does, loads the file, and calls BuildTextureMap with the full size. This needs the TextureMap header. If it catches an OrvantaError, it reports the message to stderr and returns false, so a broken file does not abort the whole run. I print the added percentage for the full decode and for the road. The road is judged against the stated goal of at most 10%, so the verdict is "yes" when the ratio is no more than 1.10 and "NO" otherwise.

There are edge cases. The file sizes come from QFile, so a file that failed to write would show 0 KB and stand out. The medians follow the runs argument, like the rest of the benchmark. The percentage is a ratio of medians, not a median of ratios, which is fine at these sizes.

This is a benchmark, not a test, so nothing asserts on it. Correctness of the profiled and oriented road is left to the decode tests, which are now checking that the reduced portrait map matches the full upright decode. What I want here is only timing, plus a clear verdict for the 10% goal.